The result panel is slow on very large searches. The model mirrors every result item as soon as the tree reports it, and each mirrored entry carries its own copy of the name, size text, type text and icon. A search with a million hits builds a million such entries and announces them to the view, even though nobody has expanded anything. The panel should cost close to nothing until the user looks at the results. Contents should be built only as containers are opened. "Expand All" must still reach every item, and sizes must stay current.

Today the ResultTreeModel keeps a full mirror of the ResultTree. RebuildFromTree walks everything and Mirror recurses into each item. Every Item stores its parent, its row, a children vector and also name, sizeText, typeText, an image index and isFile, filled by Fill. Refresh then announces every new item, parents before children. The cost therefore grows with the total result count, not with what is visible, and most of that memory is text the view may never paint.

The cause is that the mirror is eager and also serves as a text cache. I want it to hold structure only (parent, row, children, and an opened flag), and only below containers a view has actually opened. Qt already has a hook for this: canFetchMore and fetchMore. The view calls them when the user expands a node. The root is opened from the start, so MirrorTopLevel lists just the top-level items. Open mirrors one container's current children and announces them in one insertion. Texts come from the tree at paint time through a Shown helper that returns ResultItemData. data and a new multiData both go through a small Cell function, so one tree read serves every role of a cell. QIcon therefore leaves the header, and the icon is built from the item's kind when asked for. I considered keeping the texts and only making the structure lazy, but that would still allocate strings for every opened row. Reading from the tree on paint probably takes the tree lock per row, which seems acceptable at painting rates. The old comment says painting never takes the lock, so that promise changes and the class comment has to say so.

Refresh also has to change. For new children it acts only on opened containers, and it uses Append. Append skips ids the mirror already holds, because Open may have picked them up directly from the tree before the change record arrived. New children of a closed container are ignored, since opening it later reads the tree's current state. New sums are signalled only for mirrored items. For a container that should be expanded but is not mirrored yet, Reveal opens the containers above it first. Reveal returns false if the tree no longer holds the id. IndexOf now returns an invalid index for unmirrored items, and callers such as selection and expansion probably need a look so they handle that. Open relies on children only ever being appended while workers run, which holds because sorting and emptying happen on this thread. So the counted rows stay valid even if workers add more during the insertion. I add an announcing_ flag for the span between beginInsertRows and endInsertRows, so that calls coming back in during that window do not see a half-inserted state. Expand All needs every index to exist, so FetchAll opens every container.

Edge cases: hasChildren must stay true for an unopened container with children in the tree, while rowCount reports 0 until it is fetched. Files never open. A new generation still resets the model, and the mirror is rebuilt from the top level only. In the constructor the generation is taken before the top level is mirrored, so older changes are covered by that snapshot.

Tests change too. The shared Rows helper has to fetch before it counts, which means it takes a non-const model. The model tester would open every container, so the new test does without it. The pause test gets a worker gate so that it pauses a search that is certainly still running and no longer depends on there being enough folders.

The test should pin down the following. Only the top level is mirrored after a search, and the top container reports children while its rowCount is 0 and canFetchMore is true. Expanding it in the view fetches exactly its 50 folders and none of their children. A later search appends a row to the open container at the next Refresh and updates the sums of both open and closed containers. The closed container shows both of its files once it is expanded.